When a write run can't keep its record of intent, every atomic file-set write warns that no record is kept. That includes a set of only one file, which a kill can never leave half-replaced. The warning should appear only for sets of several files, so users aren't told of a risk that doesn't exist.

In AtomicFileSet::write, a RunJournal is opened and any reason it can't be kept lands in unkept. A small guard object, SayUnkept, calls RunJournal::sayNoRecord(reason) from its destructor. That runs once the folder locks are released, whatever the outcome. It does this for every set, whatever its size. But a single file takes its place in one rename, so a kill can't leave it mixed. The record exists only to recover sets that can end up half old and half new. For one file the warning is noise, and probably shows up in runs where the state folder is unusable, such as a user running with root's HOME.

I'll keep the guard and give it a flag, fixed at construction to files_.size() > 1. The destructor then speaks only when the flag is set. That keeps the "said after the locks are let go" timing and leaves the journal handling untouched. Tests should pin down two cases: a one-file write with an unusable state folder says nothing, and a two-file write still warns. Other tests that expect or forbid these warnings need a look.